The Interactive Brokers back-end tests carry their own stderr redirection helper in their shared header. It duplicates most of the project-wide stderr capture used by other tests, which can only be read once the capture has ended. That copy should go. The IBKR tests should use the one shared capture, and it should grow what they rely on: reading what was written while capture is still running, counting whole-line occurrences, and waiting for a line that a background thread writes later. One implementation is easier to keep correct than two that drift apart.

The shared IBKR test header defines its own class, StderrTap. It flushes stderr, makes an unlinked temporary file with mkstemp, and dup2s that file over descriptor 2. It offers text(), which reads with pread from offset 0 so the write position is never disturbed, and count(), which splits on newlines and counts exact whole-line matches. It also has wait_line(), which polls every 5ms until a deadline (5s by default), and restore(), which puts stderr back and keeps the file readable until the destructor closes it. The project already has StderrCapture in the shared test support header. That one only offers finish(), which restores stderr, lseeks to 0, reads everything and closes the descriptor, so it can't be read mid-capture. That gap is probably why the tap was written.

I'll make StderrCapture a superset of the tap rather than keep the two side by side. text() gets the pread loop and returns an empty string once the descriptor is gone. count() and wait_line() come over unchanged in behaviour. restore() becomes public so a test can end the redirection and still read afterwards. finish() becomes restore() followed by text(). The file is no longer closed in finish(). Instead the destructor closes it after restore(), guarded on fd_ >= 0. With pread, repeated reads don't interfere with the background threads that are still appending. The support header then needs chrono and thread. The tap relied on the Clock alias and the 5s/5ms literals, but the shared header shouldn't depend on the IBKR header's aliases, so it spells out std::chrono types there.

Edge cases come next. Calling finish() twice, or calling restore() and then finish(), is harmless because restore() checks saved_ >= 0 and text() still works on the open file. wait_line has one final check after the deadline so a line written at the last moment isn't missed. count matches whole lines only, so a prefix of a longer line doesn't count, and a last line with no newline is still considered.

In the IBKR header I'll delete StderrTap and pull in the shared capture with a using-declaration for quillterm::testing::StderrCapture. That keeps the test files short: each `StderrTap tap;` becomes `StderrCapture tap;`, and the existing tap.restore(), tap.text() and wait_line calls keep working. That covers the fetch, client-id, polling and handle tests. Some includes in the IBKR header, such as fcntl.h, may no longer be needed there. That still needs a look, but leaving them does no harm.

The existing tests already exercise most of this, since they compare the restored text exactly, for example the single "failed to fetch positions" line. The polling tests rely on wait_line for thread exit lines. Tests elsewhere that use finish() should still pass, which confirms the old one-shot use still works after the close moves into the destructor.